The MVV result the test saves is nearly twice what the patient actually breathed. A run of breaths that expires 4.5 L over the 1 s lead-in and three 1.1 s cycles should give 4.5 × 60 / 4.3 L/min, but the saved record shows a figure built on 8.9 L. Each breath should be counted once. Separately, saving a test is tied directly to the database connection. The CaseInfo row should be written through something the caller supplies, so that the file-writing and row-writing halves can be exercised and replaced separately.

Today SaveTest takes the MeasurementStore, the test context and a Database, and inserts the CaseInfo row itself. The fixture here passes m_db in every call: the FVC rebasing test, the equal-sums tie, the nothing-to-save cases, the MVV and VC cases, and the unwritable-file case that checks no row is left behind. The MVV test pins the wrong number. It expects 8.9 L over 4.3 s, which is the 1 s lead-in plus three cycles of 1.1 s. That 8.9 L is roughly twice the 4.5 L the breaths actually expire, so the MVV sum most likely counts each breath more than once, probably adding inspired volume on top of expired.

I will fix the MVV computation so each breath contributes once, and change the test's expectation to 4.5 * 60 / 4.3 within the same 1e-3. The comment beside it should state the reason, so nobody "restores" the old figure later. The other MVV assertions should keep holding: the "too few;" prompt for a single cycle, the "over;" prompt, and a file of 412 bytes plus 8 per sample with nothing after the samples. Those are what show that the change touches only the value.

For the database coupling, I will have SaveTest take a row writer instead of a Database. The fixture builds one with CaseInfoRowWriter(m_db, m_context.patientId), through a small rowWriter() helper, so each call site reads the same as before. I considered keeping a Database overload next to the new one. I'd rather have one entry point, so the fixture inserts the CaseInfo row exactly as the live test path does. The existing countRows check on CaseInfo then keeps verifying the real row. The case where the file cannot be written must still produce FileNotCreated and leave no row. With the writer injected, I need to confirm that SaveTest still only calls the writer after the file is written.

The local Session class in this test replays a manoeuvre the way the checksum-frame parser does. It drives EngineDriver over ideal pulses and copies FlowPhaseResult fields into a ManeuverResult. The parser is losing that role: it no longer pulls in the flow engine or the measurement store, and its copyPhase goes away. So assembling a manoeuvre from phases now lives outside the protocol. I will move Session into a shared header, store_session.h, that replaces the engine_driver.h include. Other tests that need a populated store can then use the same helper instead of a private copy.

Edge cases to keep covered: an FVC save without any manoeuvre still returns NothingToSave with resultValid 1. A save not asked for (flag 0) leaves `finished` set and creates no case folder. Equal FEV1+FVC sums still pick index 0. A second save for the same patient gets "2.dt". The VC case without deep breaths stays InvalidVc with validPicture 0 and the "invalid;" prompt.

The test should therefore pin the corrected MVV value and the unchanged prompt and file layout. It should also check that going through the injected row writer yields the same CaseInfo rows and numbering as before, and that a file write failure still writes no row. Any other callers of SaveTest, including the live save path, need the same signature change, and I still need to look at those.